Non-ASCII words that reach the end of a line, or overflow it, are always walked character by character to look for a place to cut, even when they hold nothing to cut beside, such as a curly apostrophe. That work should be skipped, and the output must not change.

In flush_paragraph, any non-ASCII word goes to break_at_wide_characters in two cases: when it may fill the rest of the line, or when it is wider than line_limit. Most such words have no wide character, so the walk finds nothing. I plan a cheap pre-scan first. It skips every byte below E1 and decodes only from there, because all the break points are U+1100 or above. It reports a word as breakable on a two-cell character, on U+FE0F, or on a regional indicator. In word_bounds I also test the last byte before comparing a whole dash or joiner sequence.

The risky edge is a one-cell symbol that an emoji selector widens. Its base has width 1, so a plain width test would miss it. The tests should pin a word made only of such hearts breaking at width 6, and "ab " followed by hearts breaking at width 7.